When the same custom written line key is read from the cache again and again, every line register that has it gets its own copy of the canonical key value. The key is built once, but it is copied per line. Memory grows with the number of entities. Lines that share a written key should share one canonical value, and every line's key should stay what it is today.

Today `lineOf` handles a line in one of three ways. With no linekey form, it moves in the parsed `linekey`. With a non-custom written key, it records `isCatalogue` and `catalogueId`. Otherwise, for a custom written key, it stores `p.writtenLinekey->toValue()` into `lineKey`. `toValue` caches its result in `m_value`, but it returns a `Value` by value, so each line still gets its own copy. Because the cached key is immutable, I want to hand out a `std::shared_ptr<const Value>` through `sharedValue()`. The line keeps that pointer in a new `sharedKey` field, and `forgetValue` resets the pointer.

I am also splitting the branch so the empty-form case is tested first. That case still moves the parsed value into `lineKey`. `Line::key()` has to prefer `sharedKey` over `lineKey`. `takeKey()` must copy whenever `sharedKey` is set, and never move out of shared storage. Any other caller of `toValue` still needs a look. A test should check that two entities with the same custom written key produce equal keys, and that `takeKey` leaves the shared value unchanged.